The station test harness throws away what starting the core makes of Monitor.ini, so tests cannot tell whether a loaded file was missing, whole or damaged. It also writes only Monitor.ini, so other files in the test directory cannot be prepared, and there is no simple way to run one complete poll cycle. Tests for the recent save, fuzz and recording fixes need all three.

Today the fixture calls core->start() and ignores its result, even though start reports how it read the configuration as a StationCore::ConfigState. I keep that result in a member, started, next to core, so a test can check it after starting. Its default is Missing, so a fixture that never started reads as if there were no file. The store helper hard-codes Monitor.ini. I give it a name parameter that defaults to Monitor.ini, so every existing caller keeps working and a test can also place other files, such as a damaged or leftover copy.

I also add cycle(), which runs one whole poll cycle. It first calls SendRequestReadTemperature up to 10 times, until the link reports isPolling. It then watches cycleFinished with a QSignalSpy and calls tick() until that signal arrives. Each device is answered or given up after 21 requests, so I cap the ticks at 25 times deviceCount() rather than looping without end. A failed tick returns false straight away. If the cap runs out, cycle() warns that no cycle of that many devices ended and returns false, so a stuck link fails the test instead of hanging it. Tests should use this to check what the recorder writes across a full cycle, including a header written once a write failure has ended.